The report preview window always opens at 100 % zoom. On a small screen or in a narrow window, part of the page's width is cut off, and the user has to scroll sideways or pick a smaller zoom. The first showing should open at 100 %, or at a smaller zoom where the whole page width fits beside the vertical scroll bar.

Right now m_zoom starts at 100 and nothing changes it until the user picks a step in the zoom box. setZoom only selects a box entry when the value is one of the kZooms steps. The activated handler turns a box index back into a percent through kZooms, so the box and the zoom agree only for those fixed values. A zoom computed to fit the width will rarely be one of the steps. I will give each box item its percent as item data, read that data back on activation, and insert a "N%" item in sorted order whenever the current zoom is missing from the list. Then the box always shows the zoom actually in force.

The fit can only be worked out once the window has a real size, so I do it in showEvent and only on the first showing, guarded by m_fitted. Before measuring, I activate the layout. The fitting zoom is the page width in millimetres turned into pixels at the screen's logical DPI, compared against the scroll area's maximum viewport width minus the vertical scroll bar's width, and capped at 100. I pull the DPI lookup out into screenDpi so pageImage and the fit use the same value. setZoom still clamps the result to 10–400, which guards against a very narrow window. A test should check that a narrow window opens below 100 % with that value shown in the box, and that a wide window stays at 100 %.